Small text helpers are duplicated across the code base. This file carries its own private decimal parser, and the interpreter's text header defines its own case-insensitive comparisons. Other parts of the project need the same routines. They should live in one shared place, so every user gets one definition and the copies cannot drift apart.

Right now this file defines `parse_decimal<T>` in its anonymous namespace. It is a strict whole-string `from_chars` parse in base 10 that returns `std::nullopt` on an error code, on leftover characters, or on empty input. Next to it sits the looser strtoul-like `leading_u32`, which stays here. The interpreter's text header also holds `ascii_lower`, `iequals`, `istarts_with` and `iends_with` inline. Now that these helpers move into a shared `common/text.h` under namespace `qarvo`, I delete the local parser and include that header. I am keeping cli/text.h as a thin header of using-declarations rather than editing every `cli::` caller.

The shared parser has to behave the same way: it must reject the empty string, a trailing junk character and overflow. I still need to check that the shared version is a template callable as `parse_decimal<T>` from this file's namespace. If unqualified lookup does not find it, I will add a using-declaration. A small test should pin "", "12x", "007" and an out-of-range value. It should also check that the case-insensitive helpers still match mixed-case words.